The company state has no way to reach the journal ("Yevmiye"), the corrected report ("Düzelt. Rapor") or the main-account report ("Ana Hesap Rap.") sheets. Its other sheets, such as fixed assets, stock, equity and record deletion, are reachable from it. These three need to belong to the state and be reachable the same way, so that code elsewhere can open and drive them.

The state class already owns its sheets through std::unique_ptr members: FixedAssetSheet, StockSheet, EquitySheet and RecordDeletion. The header forward-declares these types, and RecordDeletion is exposed through deletion(), which returns a reference by dereferencing the pointer. Reports and the journal follow the same pattern. I forward-declare ReportSheet and JournalSheet, add m_reports and m_journal next to the other members, and expose them through reports() and journal(). One ReportSheet covers both "Düzelt. Rapor" and "Ana Hesap Rap.", probably because the two share queries, so I don't split them into two classes.

Because the members are unique_ptr to incomplete types, the destructor has to be defined in the source file, and that file has to include the new headers. I still need to check that this already holds. The constructor must also build both objects before anything calls the accessors, since dereferencing a null pointer is undefined. A test should construct the state and check that reports() and journal() return usable objects wired to the same tables and queries.